Several tests create fixture files by hand: they open a QFile for writing, assert that the open worked, write the bytes and close it. This boilerplate is repeated across test files. Test files should use one shared way to write a fixture file, so each fixture becomes a single readable assertion.

In the ClearLeftovers test, the loop over leftovers and kept names creates each file inline. It builds a QFile from dir.filePath(name), asserts open with the name streamed as the failure message, and writes "x". A similar open, write and close sequence appears in the ReadToolMessage test and in a Qt Test slot that writes notes.tif, and an open and close with no write appears in ConvertRunTest. I am routing all of these through Tovanel::TestFiles::WriteFile, which takes a path and the bytes and returns whether the file was written. Here I call it with the full namespace because I am not sure a using-declaration covers this file; that still needs a look.

The helper's result has to fail when either the open or the write fails. That is stricter than today, where the write's result is ignored. The streamed name stays on the assertion so a failure still says which file was at fault. The test's expectations about which names survive ClearLeftovers stay the same. The behaviour the test checks is unchanged, and it should still pass.